A picture's description, when requested from the web page, leaves out what the picture currently shows unless the caller passes a separate flag. The "shows now" part is wanted every time, whether or not the picture has focus, so the description is always complete. The flag should go away.

Today qv_description takes a name, a zoom and an int `now`. When `now` is zero it hands HelpDescription an empty string in place of Described(*picture, zoom), so the current state drops out of the description. The comment ties this to how the desktop keeps the description while a picture is focused. That distinction does not suit this export. I want the description to be the same every time: what the picture is, what it shows now, its keys and the guide's hint.

Forcing every caller to pass 1 would keep a dead parameter, so I drop `now` from the signature and always pass Described(*picture, zoom). The guard that returns an empty reply when the picture or its help is missing stays as it is. Any JavaScript that calls qv_description with three arguments, and any export list or ccall signature, probably needs updating to the two-argument form. A test should check that the reply always contains the described state for a known picture at a given zoom, and is empty for an unknown name.